Shrinking a picture's width is slower than it needs to be. The horizontal box average handles one source row at a time, so every row repeats the same walk over the column tables and most of the same arithmetic. On x86 builds two rows could share that work. I want narrowing, with or without a height change, to get faster by resampling rows two at a time where the order of rows allows it. The output must stay byte for byte what it is now, and widening must behave as before.

ResampleColumns runs the horizontal pass through `horizontalPass`. For a narrowing, that lambda calls `SCL_ShrinkRow` on the single row `source.Row(k)`. When the height does not change, the band loop calls `StepRow`, the horizontal pass, `padRow` and `band.RowDone` once for each y. When the height changes and `plan.cached` holds, `rowAt` fills slot `k & 1` on demand and records the row in `slotRow`. So every narrowed row pays for its own trip through `shrinkColumns`. The SSE2 kernel can now carry two rows in one register, row r's pixel in lanes 4r to 4r + 3, and the portable build just calls its kernel twice. The callers still have to offer two rows at once to get that benefit.

I am replacing the single-row entry with the two-row one and adding a `narrowPair` lambda over rows k and k + 1. `horizontalPass` keeps the single-row form by passing nullptr for the second row and its output. In the loop with no height change, when narrowing and y + 1 < band.end, I narrow y and y + 1 straight into their result rows. Then I finish row y with padRow and RowDone, call StepRow for the next row, and let the normal tail finish that row. Each row still gets its StepRow, padRow and RowDone in order, so progress is reported as before. An odd row left at the end of a band falls back to the single-row pass.

The vertical case needs more care, because pairing writes into the other slot. A vertical shrink (h < H) reads rows in increasing order, each row at most twice and the two reads back to back. So when row k is read for the first time, row k − 1 is finished, and its slot, `k & 1 ^ 1`, can take row k + 1 at once. I set `slotRow` for it so the later read finds it ready. A vertical enlarge can come back to earlier rows, so pairing there could overwrite a row that is still needed. That is why `pairs` requires `!widening && h < H`, and any widening keeps the old path. The last row, where k + 1 equals H, goes through the single pass so nothing reads past the source.

The column tables, palette and grey handling are unchanged. A test should compare narrowed results with the single-row kernel byte for byte across the cases that matter: odd and even heights, bands of a single row, heights equal to and smaller than the source, palette and 24-bit formats, and grey rows. It should also confirm that progress steps and padding still happen once per row.